The test helper that answers a program's message box by pressing Return drives xdotool by hand: it focuses the window, then sends the key. This duplicates keyboard-driving logic that belongs in one shared place. The helper should go through the shared desktop keyboard path instead. Its comment also wrongly says the window search is narrowed because other tests share the display.

Today answerBox finds the box with windowTitled and returns false when that yields 0. Otherwise it calls xdotool windowfocus --sync on the window id and then xdotool key --clearmodifiers Return. It ignores the focus call's exit code and reports success only from the key call. I want typing into a window handled in one place, DesktopWindows::typeInto, which takes the window id as a string and a list of keys. Then focusing and sending keys aren't re-implemented in each test helper. The function collapses to returning window != 0 && typeInto(...), so the early false for a missing window is kept through short-circuiting.

I still need to check that typeInto gives the window focus before typing and returns false on failure. Otherwise the behaviour would drift from what the helper did. I'm also fixing the comment: the search is limited to this program's windows because the test's other programs show boxes of their own, not because other tests share the display. A test should pin down that a missing box yields false and that a present box gets closed by Return.